The repair job that fills in missing audio always walks every track in the library. Sometimes only a chosen set of tracks needs repairing, and running over the whole table wastes time. The job should be able to work through a given list of tracks, in the given order, and report its progress against that list.

Right now FixJob keeps next_ as a record number and walks from 1 up to tracks_.record_count(). Progress comes from next_ - 1 and total_, and total_ is reset from the record count on every work() call. To limit the job to chosen tracks, I am adding a second constructor that takes a vector of record numbers. next_ then becomes a position in that sequence, and a small helper, record_of, maps position n to a record number. An empty vector means every track, so the helper gives back n itself and the existing constructor keeps its behaviour. I am choosing this over filtering inside the loop, because a filter would still report progress against the whole table.

In work(), total_ has to come from records_.size() when a list was given. The loop has to go to record_of(next), and the outcome has to name that record instead of the position. The list holds fixed record numbers, so rows must not be added or deleted while the job runs. I am stating that in the header. Even so, go_to_record's result should be checked, so that a record that cannot be reached is skipped and not read as empty. A test should check that only the listed records are visited, in the given order, that progress counts against the list's length, and that the plain constructor still covers every row.